The serial line ignores the time limit that callers pass to a read. Instead it applies whichever short or long profile was switched in last. Reads should wait for the line's own byte time plus the caller's limit. Bounded reads should end within the bound, and drains should not need to swap profiles.

Right now serialline::Read works out its own wait from a Limits struct: n times readPerByte plus readConstant. The backend keeps a limits_ member that SetShortTimeouts, SetLongTimeouts and the drain hooks flip between ShortLimits and LongLimits. SerialBackend::Read throws away its timeoutMs argument. ReadWithin patches a copy of the limits to clip the wait to maxWaitMs. The limit a caller actually gets therefore depends on hidden state rather than on what it asked for. Making serialline::Read take the whole limit in milliseconds puts that choice with the caller. Read adds n times ReadMsPerByte to a timeoutMs clamped at zero. ReadWithin passes the clamped maxWaitMs on its own.

Writes have no per-call limit to honour, so serialline::Write can use fixed per-byte and constant values, which are the same 30 and 100 the old profiles used. Dropping the profiles means BeginDrain, EndDrain, SetShortTimeouts and SetLongTimeouts go away. The drain plan's limit becomes 100 ms after the line time, and the callers of those hooks on the base interface still need a look.

Tests should check several cases. A read with a negative timeout should still wait the line time. ReadWithin should never wait past maxWaitMs. A readable wakeFd should still end the wait early.